When a directory's contents change on disk, whether by this program or another, the file and subdirectory lists should refresh in place. Today there is no way to relist while keeping the user's place. After a relisting, the highlighted entry and the rows on screen should stay on the same names, even when names are added or removed above them.

The subdirectory order currently lives in a file-local helper, FoldedLess, in the listing code. It compares case-folded ASCII and falls back to byte order. The file lists use NaturalLess, which is already public. To map a view's place from an old list to a new one, I need whichever ordering the list was sorted with. So I will make the subdirectory order public as SubdirectoryLess and have SortSubdirectories use it. Then I will add PlaceAfterRelisting, which takes the ordering as a plain function pointer. Both lists are sorted, so I can find names with a binary search for the first row not before a name. Diffing the lists or matching by row index would cost more, and would drift when names shift.

There are edge cases. The selected name may have disappeared, which gives no selection. The top name may have vanished, which gives the next name, clamped to the last row. An empty new list gives top 0, and out-of-range input rows are ignored. The directory list box needs to offset by its level rows. Tests should pin each of these cases, plus natural order such as 3x sorting between 2x and 10x, and the folded order.